Drawing a run on the drawing thread is only sound if the view never reaches back into shared state while it draws. Today a view gets just the packet's number, bytes and length. It has to look up decoded headers and protocol colours elsewhere. The scrolling views also read their radio buttons for every packet, even when that packet is drawn off the GUI thread. Each view should get everything it draws from with the packet, and settings should be fixed for the whole run. Tests also need a way to tell whether a run was split across threads.

Right now `dispatchPacket` and `prepareBatch` build a `PlayedPacket` from only the number, the `packetTxt` pointer and the length. Any view that colours by protocol or decodes headers has to ask the buffer or the filter model itself, and it does that from whichever thread is drawing it. `ScrollingViewWindow::Plot` reads `radScroll_` on every packet, and `plotRun` checks `radScroll_[0]` too. When `drawBatch` sends such a view to the drawing thread, it touches widgets off the GUI thread. Whether a view may go off-thread is decided by `ViewSet::drawsOffThread(index)`. That keeps the promise away from the code that has to keep it.

I will have the pipeline resolve everything up front through one helper, `played`. It copies `buffer_.fields(packetNumber)` into storage the caller owns, then builds the packet with a pointer to those fields and the colour `filters_.protocolColor` gives for its protocol at play time. The storage has to outlive the draw. For single packets that is a member, `packetFields_`. For batches it is a `fields` vector in each `Batch`, sized to `kBatch` once when the batch is first set up, alongside `bytes` and `lengths`. Because it is sized once, the pointers into it stay valid. Each of the two batches has its own vector, so filling one does not disturb the one being drawn. I could instead have views query a thread-safe buffer, but that moves locking into every view and the colour could still change in the middle of a run.

For settings, `PacketView` gets `beginRun`, which `drawBatch` calls for every view on the GUI thread before the split. It also gets `drawsOffGuiThread`, which replaces the `ViewSet` query, so each view states its own contract. `ScrollingViewWindow` caches the radio state in `scroll_` through a `toggled` handler. `beginRun` copies it to `runScroll_`, and `plotOne` and `plotRun` read only `runScroll_`. `Plot` still calls `beginRun` itself, so single packets follow the current selection. With neither button checked the view draws nothing, as before. I will add GUI-thread asserts to `dispatchPacket` and `drawBatch`. Other views and the `ViewSet` implementations still need a look to drop `drawsOffThread`.

Tests should check a few things. A played packet's `fields` must equal the buffer's fields for that number. Its `color` must match the protocol colour when it was played, not a colour set later. Toggling a scroll button during a run must not change that run. I will also add a `splitRuns_` counter, exposed as `splitRuns()`, so a test can check that a view reporting `drawsOffGuiThread` actually leads to a split run when threads are available.